A conversion run currently reads the window's choices (payer, year, workbook) while it works on its own thread, and shares a state object with the window. If the user changes a selector mid-run, the run can mix old and new values. Its messages are also pushed from the run into the window as they happen. We want each run to fix what it was asked to do when it starts, and to hand everything it found back once it ends. Cancelling the "append" file dialog should also stop the run before anything is read or written.

Today `Tfrm_export_xml` hands `choices_` to `WindowRunHost`, which reads them during the run. It keeps a `runs::RunState state_` that the run thread touches while the window exposes it through `runState()`. Messages come back through `showRunMessage`, and reviews come back through `reviewRun(const runs::RunReport&)`. The run settings are built ad hoc in `startRun`, and the existing declaration is passed separately. Shared mutable choices are the cause: nothing stops the selectors from moving while the thread reads them.

I will take a snapshot. A const `makeRequest(existing)` builds the request from the workbook, payer, year, output file and decimal separator. `startRun` stores it in `request_` before the thread starts, so the run owns its copy and later selector changes only affect the next run. A `result_` field is written by the thread and read by the window only after the thread ends. `tellRunResult` replaces `showRunMessage`, so messages are shown in one place on the interface thread. The review callback replaces the message, report and review callbacks, and it takes a `WriteReview`. A `runRequest()` accessor replaces `runState()`, and callers of `runState()` still need a look. I prefer this to locking the choices, because a copy makes the ownership obvious and needs no synchronisation. The declaration opener becomes a `ViewerOpener`, so the fallback to the viewer is the window's own. A failure to open is then reported by the window after the run, rather than by the run itself.

Edge cases: a cancelled append dialog must re-enable the run buttons and set the status without starting a thread. `result_` must be reset at each start so an earlier run's messages never leak in. Tests should pin down that changing the choices during a run leaves the request unchanged. They should also check that a cancelled append writes nothing, and that the result carries the messages, the reports and the written path.